The settings dialog's three picture buttons (save, close, help) have tooltips that do not name any key. Enter also does not behave the same everywhere: on a check box or a slider it does not save, and a number just typed into a spin box should be stored when Enter is pressed. I want Enter, from any control, to save the settings and close the dialog. If the focus is on one of the picture buttons, Enter should run that button instead. Each button's hint should name its key (Enter, Esc, F1), as the editor dialogs are getting too.

At present `buildForm` wires `btnSave`, `btnClose` and `btnHelp` to their click slots. `applyTexts` gives them plain tooltips from `text(45)`, `text(44)` and `text(12)`. These are tool buttons, not push buttons, so probably none of them acts as the dialog's default button. Focused check boxes and sliders do nothing with Enter and hand it up to the dialog, and a picture button with focus does not react to Enter itself. The result is that the user cannot confirm the form with Enter.

I am overriding `keyPressEvent` in `TDlgProperty`. If the key is Return or keypad Enter and the only modifier is the keypad flag, I click the focused widget when it is a `QToolButton`, and otherwise call `btnSaveClick` directly. All other keys go on to `QDialog::keyPressEvent`, so Escape keeps its normal reject behaviour. I mask out `Qt::KeypadModifier` because keypad Enter always carries it. Ctrl+Enter or Shift+Enter should not be taken over. I prefer this to making `btnSave` a default button, because tool buttons have no such role. A `QShortcut` on Enter would also work less well, since it would trigger even when a picture button has focus and the user means that button.

For the hints I use the shared helpers the editor dialogs use. `NameButtonKey` records Enter, Escape and F1 on the three buttons, and `SetButtonHint` with `appLangHandler->GetText` builds the tooltip with the key appended. Escape and F1 are handled elsewhere already, so they only need to be named. The spin box is the tricky case. Its text is probably committed when `btnSaveClick` reads `value()`, but a test should confirm that typed "33" arrives. The test should run through the focus cases: a check box with Return, a slider with keypad Enter, the spin box after typing, where each saves and accepts, and the close button, which rejects and stores nothing. It should also check that the tooltips end in " (Enter)", " (Esc)" and " (F1)".